Several test files each carry their own copy of the same setup: a program whose main window is driven to the trusted POS page, plus a helper that runs a page script and turns a driver failure into a comparable value. The setup and the helper should live once in the shared test support, so tests stay short and consistent.

Today one test file defines `Pos` and another defines `PosPage`. Both build a `Desktop` with HTTPS, serve pages, compute the POS URL, and emplace a `Program` with `automate().with_mapped_names()`. Their `start()` methods are identical: wait for ready, attach a `WebDriver`, navigate, and check the URL. Each file also has a free `run(driver, script)` that turns an `execute` error into `{"driver": error}`. I'll move the shared part into a `PosWindow` struct in the test support. It takes a map of page names to bodies and keeps the same members, so the two suites can inherit from it. `Pos` serves its own framed page after the base constructor, because its body needs `desktop.https_url`. `PosPage` renames `pos` to `url`. I'm making `run` a `WebDriver` member, not a free helper, because it only wraps `execute`.

Edge cases: `run` can't tell a script's own object with an "error" member from a driver error. I'll state that limit in the header comment instead of changing the driver's parsing. The default `args` stays `Json::array()`, matching `execute`. Every call site has to switch from `run(driver, …)` to `driver.run(…)`, and uses of `p.pos` in the bridge tests probably need to become `p.url`. The existing navigation and bridge tests are enough to confirm that behavior hasn't changed.